The indicator and strategy loaders each build their own "Cannot read … list" error when their manifest file can't be read. The two copies differ only in the kind word, so the wording can drift apart. Both loaders should keep reporting exactly one error in the current form, quoting the path or an empty path, with the message kept in a single place.

Today `loadIndicators` and `loadStrategies` both call `readManifest(path, names)`. On failure each pushes its own message onto `errors->errors_` and returns at once. The messages are "Cannot read indicator list '<path>'" and "Cannot read strategy list '<path>'", and a null path becomes an empty string in both. The two blocks are the same except for the kind word, which is the sort of duplication the rest of this round of cleanup is removing elsewhere, such as the shared bounds setter and the shared built-in strategy base. I'll add an overload of `readManifest` in the anonymous namespace that takes the kind and the error list, reads the names, and on failure records that one message. Each loader then just returns early when it gets false. I'm passing the kind as a plain C string rather than building the whole message at each call site, so the sentence shape lives in one spot.

Behaviour must not change. Each loader still returns its error object holding exactly one entry, with identical text, and the null-path handling stays the same. A test should point each loader at a missing file and check for a single error with the exact wording. It should also check a null path, which should give empty quotes.